The Tamor report form cannot produce the management reports yet. Those reports need a layout variant chosen per print; for example, the document list's "freebie" summary. They also need captions such as titles and date ranges that the caller sets before printing. Both must reach the report builders, and the builders also need the module's data. A layout variant must not leak into later prints, even when a print fails.

Today TfrmTamorReports::Print(reportName, device) looks up a builder in m_builders and throws when the name is missing. Nothing per print can reach the builder. Only the reports that are registered elsewhere exist, and the management reports are not among them. I want the management reports registered once, in the constructor right after setupUi, through ManagementReports::RegisterManagementReports(*this). That keeps their builders in their own unit and out of this form. Those builders need to read the TdtmTamor data, the captions the caller set, and the chosen layout variant. So the header has to expose tamor(), SetCaption and Caption backed by m_captions, and LayoutOption().

I could pass the layout option to each builder as an argument, but that would change every builder's signature. Instead I add a three-argument Print overload that stores the option in m_layoutOption for the duration of the print. The old two-argument Print delegates with an empty option. The key edge case is an exception, such as an unknown report name or a missing SQL field. A qScopeGuard clears the option however the print ends, so a stale "freebie" cannot affect the next print. Captions work differently: they deliberately persist until set again, the way label captions would. A test should check that LayoutOption() is empty after both a normal print and a throwing one.